When the simulator's stored sensor state file exists but can't be read, it silently starts with default sensor configuration. The user gets no hint that the saved configuration was ignored. A missing state file should stay silent. Any other read failure should be reported, and files far too large to be a state file should not be read in full.

Right now `SensorSimulator::loadState` calls `readWholeFile(options_.stateFile, text, nullptr)` and returns on any failure. It treats every failure like the normal first-run case where no state exists yet. A permission problem, a read error, or a path that points at something huge all get swallowed, and the defaults quietly stand. I want to use the whole-file reader that takes a byte cap and returns an outcome carrying `ok`, `errorNumber` and a message. I'll cap it at 1 MiB, since a real state file is a few kilobytes. I'll only ignore `ENOENT`. Any other failure, including going over the cap, gets stored in `stateError_`, and loading still falls back to defaults rather than aborting.

The caller has to pick this up. It reads `stateError()` before the loop and prints a warning to stderr that the sensors start with their defaults. After the loop it reports again if the error text has changed, which probably covers save failures. I still need to check that `stateError_` and its accessor exist with that meaning. Tests should cover three cases: a missing file leaves `stateError()` empty, an oversized or unreadable file sets it while the defaults stay in place, and a valid file still parses.